Forms cannot save and restore their window placement the way Windows code does with GetWindowPlacement and SetWindowPlacement. There is no way to read back the restored rectangle, the show state and the minimized and maximized positions, or to apply them again. The form's window state also goes stale: a state set while the form is hidden never takes effect, and maximizing or minimizing by the user is not reflected. Handlers of WM_GETMINMAXINFO are never asked for size limits, so hooks cannot constrain resizable forms. Ported code that remembers window layouts between sessions needs all of this.

Today SetWindowState only stores FWindowState and, if the widget is already visible, maps it to a Qt state inline. SetVisible then just calls show(), so a form maximized before its first show appears normal. Nothing listens for QEvent::WindowStateChange, so when the user maximizes or minimizes the window, FWindowState still holds whatever was last set. On the size side, ApplyWindowFlags fixes the size for bsSingle, bsDialog and bsToolWindow, and for every other border style it opens the limits fully from 0 to QWIDGETSIZE_MAX. No message is sent, so a WM_GETMINMAXINFO hook on the widget's filter chain has no effect.

I'll move the state mapping into a static QtWindowState helper. It has to be forward-declared, because SetWindowState comes earlier in the file. SetVisible applies a non-normal FWindowState just before show(). A WindowStateChange case in WidgetEvent then writes the real state back into FWindowState, treating full screen as maximized. A read-back placement needs a truthful state, so this tracking comes first.

For the limits I'll pull the resizable branch out into ApplySizeLimits. It fills a TMinMaxInfo with defaults: the maximized size is the available area of the widget's screen, falling back to the primary screen and then to 1024×768. The track sizes run from 0 to QWIDGETSIZE_MAX. It sends the struct through Perform, which goes through the widget's filter chain, so hooks can change it. The struct carries outer sizes and Qt limits the widget itself, so I subtract FFrame and clamp at zero. I keep QWIDGETSIZE_MAX or more meaning "no limit", and expand the maximum to the minimum so an odd hook cannot invert them. Only the track sizes reach Qt. ApplyWindowFlags calls the new function, and ApplyGeometry calls it before any resize, so a hook's limits are in place before the size changes. I'd rather ask each time than cache the limits, because a hook's answer may change.

GetWindowPlacement derives showCmd from FWindowState and returns the stored flags and minimized and maximized positions, which Qt has no notion of. The normal rectangle starts from FLeft/FTop/FWidth/FHeight. A form shown in the normal state uses the widget's actual position, because a default-placed form never moved itself. When the form is maximized or minimized, I use Qt's normalGeometry if it is valid, shifted by the client-to-frame offset and grown by FFrame. Right and bottom are left plus width and top plus height.

SetWindowPlacement stores the flags and positions. It applies the rectangle through SetBounds unless the form is visible in a non-normal state, because resizing then would disturb the maximized or minimized window. The tricky case is a form whose frame is still unknown: the rectangle is an outer size, but FFrame is null. When the size changed and the frame is null, I set FOuterSizePending. In the Move handler I detect that the frame was just learned and call ApplyGeometry again, so the outer size holds and the client area shrinks by the frame. Show commands 1 to 3 set the state, and anything else, including 0, leaves it alone, as the header comment promises. The header also needs the SW_ constants, WPF_SETMINPOSITION and the struct. TWinControl needs Perform, with WndProc at the end of the chain, and that work happens in the other files.

Tests should cover these points. A get/set round trip returns the same rectangle, state, flags and positions. A state set while hidden shows up on first show. A state changed through the widget reads back from the form. A hook that lowers ptMaxTrackSize caps the widget's maximum size, minus the frame. A placement applied before the first show keeps its outer size once the frame is known. Show command 0 leaves the state unchanged.